A gradient effect whose centre is placed very far from the widget, up to the extremes of the coordinate range, computes wrong radial distances and wrong angular angles for each pixel. Integer arithmetic overflows. Such extreme centres come from loaded data, and the rows should still fill with correct values.

In `FillRow`, the radial case forms x and y as int64 differences from the ramp origin. It then squares and adds them in int64 before converting to float and double. Once a coordinate difference passes roughly three billion, `x * x + y * y` overflows. The angular case has a related problem: `row - ramp.oy` and `left + i - ramp.ox` are evaluated before any widening. If the origin fields are 32-bit, as seems probable, those subtractions can overflow at the range ends.

For the radial case, I'll do the squaring and summing in double. That has no overflow risk at these magnitudes. I'll keep the existing float rounding step so ordinary gradients produce the same indices as today. For the angular case, I'll widen row and left to int64 before subtracting, which matches how the radial case already builds its differences.

A test should place the centre near the minimum and maximum coordinates. It should check two things. First, radial entries clamp to the last index, since v is above 8191. Second, angular entries match the true atan2 direction. A normal-centre gradient should be checked too, to confirm its output is unchanged.